When a report runs a long, multi-line SQL statement and the database rejects it or fails while reading it, the error message quotes the whole statement verbatim. That includes its newlines and indentation, and for some paths it has no length limit. The resulting description is huge, spreads over many lines, and buries the database's actual reason at the end. Error messages from both the ODBC and SQLite backends should name a statement by its first words on a single line, cut off with an ellipsis when long, and still show the database's reason after it.

Right now the ODBC recordset puts statementText_ straight into its messages. That happens when it reads the columns, when a text column is longer than its buffer, and when fetching rows fails. OdbcBackend::open passes the raw sql as the statement text for messages about the prepare. OdbcBackend::run is the only place with any limit: it truncates to the first 200 bytes and adds "...", but it keeps newlines and indentation. The SQLite backend has the same raw quoting in step and in open, where it covers rejection, multiple statements, a placeholder mismatch, and binding. So a report statement laid out one column per line produces a multi-line message of arbitrary size.

The fix should be one shared helper that both backends call, not a copy of run's substr trick at every call site. The substr approach has three faults. It cuts by bytes, so it can split a UTF-8 character. It keeps the line breaks. It applies to only one path. The helper I'm adding, statementForMessage, lives beside the other error helpers. It trims leading and trailing whitespace, folds every run of inner whitespace into a single space, and stops building once it passes 100 characters. When that happens it takes a UTF-8-safe prefix with utf8Prefix and appends "...". Because it stops early, a very large statement is never copied in full. A statement of exactly 100 characters or fewer comes back unchanged apart from the whitespace folding. An empty or all-blank statement gives an empty string. The SQLite open still has its separate "command text is empty" message for that case, and I'm leaving it alone.

Most call sites only need their message argument wrapped. In OdbcBackend::open, the text passed to prepared is already the message form, so prepared itself stays as it is. The recordset still receives the raw sql and formats it only when it builds a message. That keeps the real statement text available to anything that might need it, though I should check whether the recordset uses statementText_ for anything other than messages. In run, the 200-byte cut is replaced by the helper, so both paths behave the same way.

The helper depends on trimAny and kWhiteSpace from the common text header, so the error helpers' source file needs that include. Its declaration has to go wherever noCurrentRecord and the other error helpers are declared, so both backends can reach it.

For the test, I'll use the SQLite connection test for bad input. I'll build a statement of about 60 computed columns across many lines, ending with a column that doesn't exist. The test should check four things. The description contains the flattened "select GodownID, GodownName, Rate * 0 as R0,", right after the opening quote. The truncated name is followed by ...\" was rejected. SQLite's reason, "no such column: lostcolumn", still appears. The whole description has no newline and is shorter than 300 characters. It should also confirm that the connection keeps working afterwards.